The test database helper opens a new administrative connection to the cluster for every admin statement it runs, then closes it. Tests that issue many setup statements pay a connection setup each time. The wanted behaviour is one admin session reused across the whole test binary, with all of them cleaned up correctly before the database is dropped at teardown.

Today TestDatabase::admin builds a fresh PgHandle from connectAdmin() on each call, runs execOn on it, and lets the handle close the connection on return. That is correct but wasteful. I want one admin session per binary, created the first time admin is called and kept from then on. admin is const, so the stored owner has to be mutable. I store it as a std::unique_ptr<PgHandle> rather than a raw PGconn pointer, so the existing RAII class still does the closing. A unique_ptr member of type PgHandle wants the class declared before TestDatabase in the header. PgHandle currently sits below it, so I move it above; this means moving it, not redefining it. The header also needs <memory>.

The edge case is teardown. The destructor runs DROP DATABASE ... WITH (FORCE) over a separate connection to postgres. A still-open admin session on the test database is exactly what FORCE would have to terminate. So I reset m_admin first, to close it cleanly before the drop. A test should call admin repeatedly and check that the session state persists between calls, and that teardown still drops the database without errors.